MergeLine, the compositing merge of a whole line, has no vectorised form today. Long lines on AVX2 processors are merged slower than they need to be. A fast form is wanted that gives, pixel for pixel, exactly what the bound MergeReg gives. Onto an opaque background that result comes from whichever BlendReg is bound, and the fast form must still match.

Today MergeLine falls back to the plain per-pixel merge. Onto an opaque background MergeReg defers to BlendReg, so a vector form has to reproduce whichever BlendReg variant is bound. Those variants do not agree bit for bit. The SSE2 form interpolates with a shift by 8, while the plain one divides by 255 with rounding and returns an opaque source whole. My AVX2 form therefore reads the bound BlendReg and MergeReg at call time. It handles the two BlendReg forms it knows, each with its own arithmetic, and hands anything else to MergeLine_Pas. Non-opaque backgrounds use the RcTable gather, and I skip that work when all eight backgrounds are opaque. Zero source alpha keeps the destination. Full source alpha or zero background alpha takes the source, unless the background is opaque, in which case the BlendReg result applies.

I also have to register the new form under FID_MERGELINE and declare it in the header. The test pins the outcome down. For every BlendReg and every MergeLine variant it forces both and merges 37-pixel lines, which leaves a tail past the 8-wide loop. About two lines in three get an opaque background. Each result must equal the bound MergeReg pixel by pixel.